Tests that run stratoline as another user (nobody) only work when the build tree is open to everyone. When it sits somewhere only the current user may enter, such as a clone under /root or a mktemp -d directory, those tests fail because the other user cannot start the runner or the program, or cannot enter the inherited working directory. They should run from any build location when run as root. When they really cannot run, the tests should skip and give the reason, rather than fail or only say that root is needed.

Today runProcess builds args from STRATO_CHILD_RUNNER and a pipe descriptor, when that is defined, followed by the caller's argv. It resolves /proc/self/exe to the real path and forks. In the child it changes into workingDirectory only if one is given. When options.user is set, the child probably drops to that user before exec, though that code still needs a look. Either way, the exec uses the runner and program paths exactly as they are inside the build tree. If any directory above them lacks execute permission for others, the other user cannot reach the file and the start fails. The child also keeps the parent's current directory when no workingDirectory is given, and that user may not be able to enter it. The tests guard only on geteuid() != 0, so as root from a closed tree they fail rather than skip.

I don't want to chmod the user's build tree or its parents, since that changes directories that aren't mine to change. Skipping the tests whenever the tree is closed would lose the coverage in exactly the setups people use as root. So I'll copy the executables somewhere any user can reach. I'll keep that in a ReachableCopies object with a single static instance. On first use it makes a directory with mkdtemp under temp_directory_path() and sets it to 0755. Each executable is copied there with copy_file and chmod 0755. The copy's name is the count of earlier copies, a dash, and the original filename, so two programs with the same basename don't collide. A map keyed by source path caches the copies under a mutex, so concurrent runProcess calls share them. The destructor removes the whole directory with remove_all when the process ends.

Reaching the temporary directory needs the same property as the build tree. So before making anything, I walk from the base up to the root and stat each directory for S_IXOTH. If one is closed, I report which one and suggest setting TMPDIR. Failures come back as an empty string plus a reason. runProcess turns that into a runtime_error, so a child run as another user never quietly starts from a path it cannot reach.

In runProcess I'll remember the index where the program starts in args as programAt. That replaces the repeated args.size() - argv.size() expression. When user is set, I swap args[0] and args[programAt] for their copies. That happens after /proc/self/exe has been resolved, so what gets copied is the real binary and not the link. In the child, when user is set and no workingDirectory is given, I chdir("/") and exit with 127 if that fails, the same as a failed chdir into workingDirectory.

The tests need a way to know beforehand whether this can work, so they skip with a reason instead of failing. I'll add cannotRunAs(user). It returns a message when this process is not root. Otherwise it tries to make the copies of the runner and of stratolineBinary(), which are the executables a run would start, and returns the first failure reason, or nullopt. The header documents both this and the copying behaviour of runProcess. In the tests, the HostFiles rows for paths left by root and the Renewal test that gives a home to its owner switch from checking geteuid to this call, and their skip messages carry its reason.

A test should pin down that, run as root from a build tree closed to others (for example mode 0700), the runs as nobody succeed instead of failing at exec. It should also check that such a child does not depend on the parent's working directory being enterable. When the temporary directory is unreachable, the skip message should name the closed directory.